Filters on text or date columns treat NULL wrongly. `WHERE S <> 'a'` or `S < 'b'` returns rows where S is NULL, as if NULL were an ordinary value. A prefix `NOT LIKE 'a%'` does the same. Numeric columns already follow SQL's three-valued logic, where a NULL operand fails the comparison. Text and dates should behave the same way. Only an explicit comparison with the NULL constant (`x = NULL`) should keep its current meaning of matching NULLs. Correlated subqueries work from a copy of the parsed statement, so that copy must match the original exactly.

Right now `UsesTwoValuedLogic` returns true in two cases. The first is any column compared against a constant that is NULL, a string or a date. The second is any string operand compared against something still NULL at parse time. A comparison built that way passes rows where the column is NULL whenever the test is a negation or an ordering the NULL happens to satisfy. The parse shapes in this test file make this visible. `b = 'x'` prints as `=2(b,'x')`, and I read the `2` as marking a two-valued comparison. `WDate = '1405/09/22'` in the ToDo query prints the same way, while `=(TType,1)` does not.

The cause is the type-based rule. Strings and dates were grouped with the NULL constant, even though only `x = NULL` has an intended two-valued meaning in this dialect, namely "x is NULL". I'm narrowing the predicate so it is true only when one side is a NULL constant. Every string or date comparison then becomes three-valued like numeric ones. I considered keeping the type check and special-casing `<>` and ordering operators, but that would leave `=` inconsistent between types. The NULL-constant rule is simpler, and it matches the comment I'll write there. `IsNullOfTextOrDateType` stays as it is. Whether its callers still behave sensibly once strings stop forcing two-valued logic needs a look.

The prefix-LIKE shortcut in `ParseLikePredicate` has the same problem. It rewrites `X LIKE 'ab%'` into an equality or inequality comparison on a truncated constant, and it hardcodes the three-valued flag as false. `NOT LIKE 'a%'` then becomes a `doNE` comparison, and that comparison probably lets NULL rows through. Real LIKE is three-valued, so the rewrite should take `FExpression.ThreeValueLogic()` like other comparisons do. That way indexed and unindexed evaluation agree.

On expected results: in the expression-on-table cases, the row whose S is NULL must drop out of `S < 'b'` and `S <> 'a'`. I'm adding `S NOT LIKE 'a%'`, which should give just row 3. `S = NULL` must still return row 2, which is the edge that proves the NULL-constant exception survives. The existing filters `'a' < S` and `S IN (...)` keep their expectations. In this file, the two `=2` shapes become plain `=`. Other shape expectations in the project that print `=2` for string or date comparisons will probably need the same update, and I'll search for them.

The second concern is copying. A correlated subquery is re-planned from a clone of its parse for each outer row. If `Clone` dropped or defaulted the two-/three-valued flag, or any other per-node detail, the subquery would filter differently from the top-level statement. I want a test showing that a cloned `TVOZSQLUnion` is the same statement clause for clause. It should compare `UnionShape` of the copy and the original. For single selects, it should also compare `TreeWithSubqueries` of the search condition and of each select-list value expression.

The statements in that test need to cover features a shallow clone could miss. These include DISTINCT TOP, INTO MEMORY, several join kinds with ON and USING, and a derived table. They also include a set operation with CORRESPONDING BY and a trailing ORDER BY, and aggregates including COUNT(DISTINCT). CASE in both forms belongs there too, along with COALESCE, CAST, TOSTRING, EXTRACT and unary minus. So do LIKE with and without ESCAPE, IN lists and IS NULL. Finally, the list should include scalar, EXISTS and quantified subqueries nested two deep, so that the subquery trees are compared too, not just their top nodes. Because the `=` nodes now print their logic mode, these comparisons also confirm that the copy keeps it.